On the registry form, focus handling misfires when the focus leaves or returns to the window rather than moving between controls. A message box, the province list dropping down, or switching to another program triggers the province box's entry and exit tidying and the partita IVA check as if the user had moved on. A partly typed partita IVA can be wiped, and the province box's state gets reset. Typing into the province box also auto-completes to a code from the list. Typed text should stay as typed, and only real moves between controls should trigger the cleanup. The strip around the info bar should also count as empty space like the rest of the form.

Right now the event filter in `buildSections` reacts to every FocusIn and FocusOut. On FocusIn, the province combo clears its current index but keeps the text. On FocusOut, it trims and capitalises the text. A FocusOut on any other watched control clears the partita IVA box unless it holds only digits. Qt also sends these events when a message box takes the focus, when the combo's own list pops up, or when another window is activated. So a warning dialog or a glance at another program counts as leaving the field, and the partita IVA text can be thrown away. On top of that, the editable combo has a default completer, so a typed letter becomes a province code from the list.

I want one check at the top of the filter. Anything that is neither FocusIn nor FocusOut returns false at once, as before. A focus event that `focus::movedWithinWindow` says is only about window activation or a popup also returns false, so the existing branches run only for a real move between controls. The helper belongs in the shared focus header next to `recolourOnFocus`, since other forms will need the same test. It probably reads the event's reason, but its body still needs a look to confirm that popup and active-window reasons are excluded. The alternative is a guard flag around each message box call, but that would miss the combo popup and other programs, so checking the event itself is better. Once both focus kinds are settled up front, the branches only need to compare `watched` and `focusIn`. Setting the combo's completer to null stops it from swapping the typed text for a code. Registering `panInfo->parentWidget()` with `addEmptyArea` makes the bar around the info line behave like the other empty areas.

Tests should cover several cases. Opening a message box while partita IVA holds letters must leave them in place. Dropping down the province list must not reset the index or recapitalise the text. Tabbing away must still trim and capitalise the province and clear a non-numeric partita IVA. Typing a single letter in the province box must leave just that letter.